The editor library has no check box editor yet. The text, masked and drop-down editors exist, but a form cannot hold a check box editor, filtering has no check-box support for it, and the gallery does not picture one. We want a check box editor that starts and ends with the other editor units, registers its properties and filter helper, and can be read from a form like the other editors, with its states' styles and its key and mouse events. We also want it drawn in the gallery. A check box is basic to data forms, so its absence leaves a clear gap.

Today TcxCustomEdit always hands CreateEditStyle to TcxContainer as the style factory. That works for text-like editors, whose looks are fully covered by the edit style. A check box needs more in its styles than the edit style holds, so it has to build a style of its own kind. Yet it should still derive from TcxCustomEdit and keep the value, change and repository handling. The base constructor therefore needs a way to take the style class. I'll add a trailing TcxContainerStyleClass parameter that defaults to CreateEditStyle. Existing editors then compile unchanged and keep the same styles, and the definition passes the parameter straight through to TcxContainer. I prefer this to overriding style creation in the subclass after construction. The container builds its styles when it is constructed, so the choice has to be made there.

ChangeStep is private at present. The check box changes its value when it is toggled and has to tell of that change the way the base editor does: OnChange, held back while a TChangeEventsLock is active, then OnEditValueChanged where no other step reports it. Copying that logic into the check box would let the two drift apart, so I'll move ChangeStep to the protected section and document what it does. EditValueChangedStep and the other helpers stay private.

Every editor a form holds publishes the same four style objects (Style, StyleDisabled, StyleFocused, StyleHot) and the same key and mouse events. The text and masked editors probably list these one by one in their class builders. Adding the check box would make a third copy. Instead I'll put two template helpers, PublishEditStyles and PublishEditInputEvents, after TChangeEventsLock. They take a TClassBuilder<E>& and chain Object and Event calls, which needs ClassBuilder.h included. They depend only on E having Styles() with the four getters and the SetOn… setters. Moving the existing editors over to the helpers is worth a look, but it isn't required.

The other work follows from this. The cxCheckBox unit goes last in EditorsUnits, after the drop-down editors, and the comment explaining that order needs updating. Its properties class registers with a filter helper. Its class must be registered only while the units are started, so that GetClass("TcxCheckBox") returns null after they are finalized. The gallery gets a check-boxes picture that is saved and listed with the others.

The tests should check the unit order including cxCheckBox, and that initialization follows that order. They should check that the check box properties register their filter helper and description while the units are started and drop them afterwards, and that TcxCheckBox cannot be looked up once the units are finalized. It is also worth checking that an editor built with the default style class still gets the plain edit style.